The reading screen's side panel, with its contents and bookmarks, is not driven by the reading view controller, and neither is the progress slider. A user should be able to open the panel, switch between contents and bookmarks, and jump to a chapter or bookmark. They should also be able to delete a bookmark and drag the slider to a percentage. While the contents are being analysed they should see a busy notice, and a failure should raise a toast. A bookmark whose chapter the current source lacks should be explained. Time spent in each chapter is tracked but never reported when the reader leaves that chapter, so per-chapter reading statistics are lost.

The controller tracks chapter time today through three optional timestamps, enterDate_, outDate_ and puseDate_, plus duringSeconds_ and lastReadingChapterIndex_. These are poked by hand in several places. openingMainStep sets the index and the enter time. gotoBackgroundNotification stamps a pause. gotoForgegroundNotification adds pause minus enter to duringSeconds_ when both exist, or else resets. showScreenAd sets outDate_ and then clears it straight away, and zeroes duringSeconds_. recordChapterChange only moves the timestamps and the index. None of these places hands the elapsed time to anything. The accumulated seconds are just thrown away on the next reset, so the statistics never leave the controller, as far as I can tell without checking every reader of duringSeconds_.

Rather than add reporting to each of those scattered spots, I want one owner for the clock. I'll give the controller a single statistics member with start, pause, resume and a leaveChapter that takes the chapter left and a description of the book. The call sites then become one line each. lastReadingChapterIndex() keeps its public signature but reads from that member, so callers need not change. Adding a report call beside the existing fields would have repeated the pause arithmetic four times, and that code already has an odd pattern: outDate_ is set and then immediately reset. That is exactly where a mistake could hide. A separate value type can also be tested without a view. recordChapterChange stays on the controller but now reports the time spent in the chapter it leaves. Its definition moves out of the toolbar file, next to the panel code.

The side panel work is the other half. The controller becomes the table's data source and delegate, and the delegate of the title tap view that switches between contents and bookmarks. It answers row counts, heights and cells. Bookmark rows can be edited so they can be deleted. Selecting a row jumps to the chapter or the mark. curReadPercent currently exists as a const helper. It moves to the panel's delegate interface as a non-const override, so the old declaration goes rather than sitting beside it as a const overload. percentViewGotoPercent serves the slider. The busy text, the failure toast and the missing-chapter message become class constants so the tests and the panel use the same strings. Elsewhere, menuTap needs to keep the scrolling text view in step with the menu. scrollViewDidScroll on the contents table should feed the panel's slider by dividing contentOffset.y by the content height. It should do this only when the mark view allows it and the height is above zero, and it should still never move the ring.

Several edge cases need care. createTxtTitles builds the contents on a worker. The list the table reads must be swapped only on the main thread, or a reload could race a half-built vector. The row for the current chapter is derived from the reader's percent and clamped to the last contents entry. Without the clamp, a section number past the analysed titles would select a row that does not exist. On an online book, a bookmark may point at a chapter the current source lacks. In that case the user gets the message telling them to switch source rather than a silent jump. Reporting also needs a book description, so a small helper builds it from book_.

Background and foreground go through pause and resume. A screen ad counts as leaving the current chapter. Whether the reported duration should include the ad itself still needs a look inside the statistics type.

Tests should pin down the clock behaviour. Time between pause and resume must not count. leaveChapter must report and restart the interval. start must set the last index, and the accessor must return it. For the panel, the tests should cover the clamp on the current row, deletion of a bookmark row, the guard against zero content height, and the rule that the contents list is replaced only on the main thread.